The packer, the installer's settings reader and the settings checker each keep their own copy of the resource numbers (settings, logo, payload, extractor, backgrounds, icons) and of the settings key names. Nothing ties these copies together, so a renumbered resource or a new key can be updated in one place and silently missed in another. The packer would then write an installer that its own stub misreads, or the checker would warn about keys the installer accepts. There should be one shared definition of the settings format that all three sides use, and it must build outside Windows too.

Right now the packer defines its own constants, uint32_t apart from the int kMaxBackgrounds: kSettingsId 201, kLogoId 202, kLogoIconGroupId 203, kPayloadId 204, kExtractorId 205, kExtractorDllId 206, kFirstBackgroundId 211, kMaxBackgrounds 8 and kWindowIconGroupId 101. It also looks up "exeName" and "bgCount" as string literals and writes "hasLogo" and "hasPayload" the same way. The installer's settings header repeats the resource numbers as int under other names, such as kConfigResourceId and kPayloadResourceId. The config parser has a KeyEntry table of key names with member pointers into InstallerConfig. The settings checker has its own kKeys table with a Kind per key, plus a list of language codes. That makes four lists of the same facts that nothing checks against each other.

The numbers agree today only because someone typed them the same way each time. The packer writes RCDATA 201 and the stub reads 201, but a rename or a new background slot touches several files. If one is missed, nothing fails to build; the installer just misreads what the packer put in it. The key lists have the same problem. The checker's table includes the derived hasLogo and hasPayload keys, which the parser's table never lists, so it is already hard to see which list is the real one.

I want a single header with no Windows dependency that holds the resource ids, the background limit, the key names as string_view constants, the key table with its kinds (SettingKey, SettingKind, kSettingKeys, FindSettingKey), the language codes behind FindLanguageCode, and probably InstallerConfig itself, since the installer header still declares ParseConfigText against it. The obvious shortcut is to have the packer include the installer's settings header, but that header pulls in windows.h. The packer has `_WIN32` guards, so it is meant to build elsewhere. A neutral header that both sides include avoids that. The installer header then includes it and drops its own definitions. The checker aliases Kind and KeyInfo to the shared types so its switch statements stay put, and reads `name` instead of `key`. The parser's ApplyLine has to be rebuilt on the shared table, since the member-pointer table is going away.

In the packer, I use the installer's names: kConfigResourceId replaces kSettingsId, and kLogoResourceId, kPayloadResourceId, kExtractorResourceId and kExtractorDllResourceId replace their short forms. I drop the local constants but keep kExtractorDllName and kMaxSmallFile, since they are packer-only. The shared constants are int, not uint32_t. Passing them to FindResource, SetRcData and RemoveResource should convert cleanly because they are small positive values. The one spot needing care is `options.backgrounds.size() > kMaxBackgrounds`, a signed/unsigned comparison. I cast the constant to size_t there, which is fine since it is positive.

The settings values map is keyed by std::string, so I wrap each string_view key in std::string when calling find and SetKey, rather than assume heterogeneous lookup. The user-facing texts stay as they are: the "at most 8" error and the "bgCount=%s becomes %d" note keep their wording.

Tests should pin the values: config 201, logo 202, logo icon group 203, payload 204, extractor 205, extractor library 206, first background 211, at most 8 backgrounds, and window icon group 101, so a layout change is deliberate. A round trip would be the strongest check: pack settings, a logo and backgrounds, then run the packed settings text through ParseConfigText and confirm the background ids start at 211 and stop at 8. The checker and the parser should also agree on every key, and the language check should still accept "auto" and reject an unknown code.